Saving a reordered or edited device table should not disturb the alarms of meters that are still present. An alarm should stay attached to its meter, found by address and channel, and keep its acknowledgement and last value under the meter's new position. Alarms of a meter that is no longer in the table should be cleared, so the log and the active list match the saved table.

AlarmEvaluator::configure takes the alarm settings, a DeviceTable and a time, and reports events through an Events list. The alarm state is probably kept by device index, the entry's position in the table. After a save that shifts entries, a raised alarm would then sit under the wrong meter or be lost, and an acknowledgement could move to another meter. The settings are already keyed by address and channel, so the alarm state should be matched across tables the same way: look up each entry's address in the new table and move the state to the new index. Any state whose address has gone should be cleared, and the clear event should carry the old address and the old device index, because that is how the log last named it.

The test needs two meters at addresses 1 and 2, both high and both raised, with only the one at address 2 acknowledged. The new table holds 2 and 3. The only event expected is one "clear high" for address 1, device 0. Exactly one alarm should stay active, now at device 0, still acknowledged and still showing 12. The new meter at address 3 must raise nothing.